When a new customer is saved and another workstation has meanwhile stored a customer under the same pending number, the customer dialog does not look up a free number in the database itself. It relies on a callback that someone has to set from outside, and the tests fill it with a fixed answer. That callback should go away. The dialog should find the next free number from the data, even when several numbers in a row are taken, and keep the new customer's data. It should show the number it used in the number field and in the info message. Any other refusal of the save should still reach the user as an error, and the customer, its number and the number range should stay untouched.

Right now `BTN_KundeSpeichernClick` passes the dialog's public `FreieKundennummer` member into `TKundenSatz::NeuerKunde_Posten`. When the pending number turns out to be taken, the posting asks that callback where the next free number is. Afterwards the dialog calls `Nummernkreis().Set_Next_Kundennummer()` and `TKundenSatz::Kundennummer_Speichern` as two separate steps. The real source of a free number is never in the dialog. It depends on whoever builds the dialog, and the existing test only proves that the callback was asked from 8 and that its answer of 9 was used. It proves nothing about which numbers are actually free in KUNDENTAB.

I will remove the member and its header dependency. Posting will get only the database and the number range, and it will search for the free number on its own. That search should probably use the same free-number logic that `Check_NextKundennummer` relies on, which I am switching to the free-numbers helper working on `kunden_query`, so both paths agree on what "free" means. I also want one call that marks a customer number as used and saves the range, in place of the two separate calls. That way the range cannot be advanced without being saved, or the other way round. Keeping an injectable lookup would be easier to test, but it leaves the real behaviour unproven and puts the wiring on every caller.

The tests need to pin down several things. With rows 7 and 8 seeded by another workstation, the customer must land on 9. The table must end up with five rows, so nothing is overwritten or duplicated. The info box must say "Kundennummer 9 ", the number field must show 9, and the range file must hold 10. A second case covers a refusal that has nothing to do with duplicates. A value longer than its column must raise one error box. The dataset must stay in Insert with KNR 7 and the typed name kept, and `Nummernkreis` must still report 7. That guards against the new retry logic swallowing other errors or using up a number.